Indexer::StartRoot and Watcher::Start/StartEx return a Status, but they never fail; they always return success. Callers and tests still check that result, which suggests a failure path that does not exist. The signatures should say plainly that these calls cannot fail.

Today StartRoot returns Status() on both of its exits. One is after a restore from the cache file, where it starts the watcher with reconcile. The other is at the end, after the background scan is detached. A cache file that cannot be read falls through to a scan without any error. The watcher's StartEx also always returns Status(), and its header already says it never fails. So the Status is noise. The comment "never fails" only half explains it, and callers like the watcher test write EXPECT_TRUE(w.Start(...).ok()), which tests nothing.

I'll make StartRoot, Watcher::Start and Watcher::StartEx return void. The early return after a restore becomes a bare return, and the trailing return goes away. I'll rewrite the header comment to say why nothing can fail: an unreadable cache file is scanned instead, and a scan's failures belong to the Scanner. The header probably no longer needs platform/status.h. Every caller that reads these results must stop doing so, and that still needs a look across the project. The watcher test should check IsWatching() after restarting, not .ok().